The home page can show the wrong tracks when the tab changes while a read is still running. If a load is waiting for the most played tracks and the user signs out, or another account signs in, and picks the following tab, the finished load can fill that tab with the follows of the account that was signed in before. A trending or following read that answers after the user has moved to another tab also overwrites that tab's tracks, feed or error message. Each tab should show only what its own current selection read, for whoever is signed in now.

Today `deriveTracks` reads the most played tracks when the tab is trending. Once that read answers, it checks whether the tab is still trending. If it is, it sets those tracks. If not, it calls `applyTab(followed)` instead. `loadEverything` then always calls `goOn()` and `rebuildMixed()`. The trouble is that `followed` was captured before the await. `loadEverything` refreshes it only when `loadUser()` differs from the user at that moment, so a sign-out or account switch during the popular read leaves `followed` holding the previous account's creators. The following tab then shows another account's follows, and the mixed feed is rebuilt from them.

The `select` coroutine has a similar gap. The trending branch calls `setTracks(popular)`, clears the error and rebuilds the mix with no check of the current tab. Its catch path shows a failure whenever `self` is alive. The following branch guards against sign-out through `claim.isSignedIn()` but not against a tab change, so a late follows read writes its tracks or error over whatever tab is selected now.

I don't want to repair `followed` after the await by re-reading it. Once another tab has been chosen, that selection owns the page: `select` for that tab has run or is running its own read and will show its tracks, or why it has none. So the load should simply write nothing. I will make `deriveTracks` return `bool`. It returns true when it applied the tab directly (the non-trending path) or set the trending tracks, and false when the tab moved away during the read. `loadEverything` keeps calling `goOn()` but only calls `rebuildMixed()` when `deriveTracks` returned true; otherwise it would mix in tracks that are not the page's. In `select`, the trending branch returns early if `m_tab` is no longer `Trending` after its read. The following branch adds `m_tab != Tab::Following` to its existing early-return guard. Both failure paths also require their own tab to still be selected, with `self` checked first so `m_tab` is only read while the object lives. The header comments for `select` and `deriveTracks` need to say this too.

Edge cases: a stale load ticket is still handled by `current(ticket, ...)`, which I leave as it is. For the signed-out case, the following tab should end up empty, with an empty mixed feed and the sign-in-required message from its own selection. For a new account, it should show that account's follows. A failure that answers after the tab changed must not replace the new tab's message.

Tests should hold the popular read of a second load, sign out (or sign in as a fan), select following, then release the read. The tab must stay following with the correct tracks, feed and message. A second data-driven test should hold a trending or follows read, succeeding or failing, switch to newest, and release it. Newest's tracks and message must stay untouched.